Looking up an element name's index is on a hot path and costs more than it should: every probed hash slot is settled with two full ordering comparisons. I want the lookup cheaper, with the same results for every name, including mixed-case input.

Today findNameIndex hashes the name, probes the open-addressed table in m_Hash, and decides each candidate with CHTMLElementNameLess run both ways. Equality therefore takes two ordering passes per slot, and each pass probably folds case on both sides. The names stored in m_Names are lower case, so folding the candidate is wasted work. Ordering also carries more than equality needs. I could keep the comparator and just use it once, but it cannot answer equality alone. So I compare sizes first, which rejects most collisions outright. Then one std::equal pass lowers only the input byte and stops at the first mismatch.

The bytes go through Lower as unsigned char. A high-bit byte must not turn negative, and I need to check that Lower handles values above 127 the same way the old comparator did. The empty-name and longest-name guards stay as they are. This also depends on every listed name being lower case, which I should confirm where the table is built. A test should pin down several things: upper- and mixed-case names find the same index as lower-case ones, a prefix or extension of a listed name gives NO_NAME_INDEX, and names sharing a probe chain resolve correctly.